The comment on the multistep integrator's tolerance tightening in a solenoid overstates what the tightening does. It says the error "falls as dt^3" and "as dt^2 at least", and it quotes only one measured case, 2e-2 mm at dt 0.05 to 5 mm/c. The comment should match what was measured and give bounds rather than rates, so readers don't rely on a convergence order that isn't guaranteed.

The comment above multistep_reference_bound and multistep_tightening_power explains why the multistep stepper's error level is shrunk as the cube of the step bound below one metre. The constants themselves stay as they are: 1e3 mm/c, a power of 3.0, and a floor at machine epsilon. The problem is the wording. It says the error "stays at the tolerance whatever the bound" and quotes a single figure spanning dt 0.05 to 5 mm/c. It also says the local error "falls as dt^3" and the path error "as dt^2 at least". Those read as observed convergence rates, but the cube law only sets a ceiling. The order choice and the restarts at order one every chunk and face decide what is actually reached.

I'm putting the comment's account of the untightened behaviour in the past tense, so it describes that behaviour as "followed the tolerance rather than the bound". I'm giving the separate measured points: 2e-2 mm at 5 mm/c, 1e-3 at 0.16, and about 1e-4 when the history is kept across chunks. I'm stating the guarantees as O(dt^3) and O(dt^2) bounds. The explanation of the rounding floor stays. This only changes the comment, so no code or test changes with it.